Importing a folder with thousands of small files into the temporary log is slow. Each file commits its own batch, and each commit waits on a full disk sync. Nothing in the temporary log survives a reopen, so that durability is wasted. These imports should run much faster, and each file's appends should still commit or roll back as a unit.

Right now LogBatch's constructor runs BEGIN IMMEDIATE and nothing more. Commit issues COMMIT, and the destructor rolls back an unfinished batch and invalidates the log rows. Every batch commit therefore pays for a full fsync. The temporary log is emptied whenever the folder is opened, so a crash can't leave anything in it worth keeping. I'll turn off synchronous on the main database, but only while a batch is open and only when LogIsTemporary() is true. The rollback journal is still written, so atomicity holds. The other option would be a connection-wide setting, but that would also strip durability from the persistent log and from any other writes on the same connection.

The mode has to go back to FULL on every exit path. That covers a BEGIN that throws in the constructor, Commit, and the destructor. I'll put the reset in one noexcept RestoreSync that checks db_ and clears relaxed_, so calling it twice is harmless. The header needs that helper and the relaxed_ flag declared, and its comment has to say that the temporary log skips syncs. A test should confirm that synchronous reads FULL again after a commit, after a rollback, and after a failed BEGIN. It should also confirm that a non-temporary log never drops to OFF.